Today a prompt that runs another program (a zenity-style file chooser or question) blocks inside its own modal loop. Under a plug-in host, the descriptors it waits on are only checked on each tick of the host's timer, so answers come late. The loop should start the prompt and return at once, and the host's own run loop should watch the child's output and exit directly.

Right now WatchFd and UnwatchFd are inline and only update mWatches. The RunLoop comment says our own loops wake for a watched descriptor, but under a host's run loop it is only looked at on each tick of the host's timer. Nothing tells a host-driven loop that the watch set has changed. Timers already have a hook for this: TimersChanged, which the X11 loop forwards to mSystem.TimersChanged(). I'll mirror that with a protected virtual WatchesChanged, empty by default. I'll move WatchFd and UnwatchFd out of line so each one calls the hook after it changes mWatches. The X11 subclass can then forward the hook to mSystem so the host watches the descriptors too. Every add and every remove has to call it, or the host ends up watching a closed descriptor.

I'm also adding a `realTime` flag that passes straight through to FdWatchList::Add, for a child process's output. The headless loop probably uses it to pace its jumps of virtual time with real waits. That lets a child's answer get handled before the clock moves on. A test should check that adding and removing a watch each call WatchesChanged once. A second test should check that a headless modal run with a real-time watch sees the child's output before it fires later timers.